This file has drifted from the project's formatting rules. It has a stray double blank line after the anonymous namespace opens, and the `__set_name__` call in `bind_property` runs past the line-length limit. Bring it back in line so a formatter pass or check leaves it untouched and real edits don't get mixed up with whitespace noise.

This file needs only formatting fixes. One is the extra blank line before `instance_traverse`. The other is the long statement in `ClassBuilder::bind_property`, which calls `PyObject_CallMethod(property, "__set_name__", "OO", ...)` and wraps the result in `own`. That line is too long for the column limit. The wrapped form has to be exactly what the formatter produces: break after the `=` and indent the continuation. The other file in this change gets the same treatment, with its one-line `get_attr` split into a body, but it also gains new error-handling code (`CaughtError`, `raise_exception`, `false_on_value_error`), so running the formatter probably flags both files for the same reason.

Behaviour must not change. `bind_property` still sets the attribute, then calls `__set_name__` and keeps the result in `named`, so errors still go through `own`. There is no logic to test. The check is that the code compiles the same and that a formatter run afterwards reports no changes to this file.